The main menu hard-codes its twenty-one buttons: their count, captions, grid places, and which of the first twenty open which window. Adding, dropping or moving an exercise means editing the menu itself in several parallel tables that must stay in step. The menu should learn at start-up which window buttons it has, with each one's caption, grid place and window. "Esci" should always come after them, bottom right. That way the exercise list lives in one place.

Today FormMenu carries a fixed kPulsanti of 21 and a std::array of buttons. The implementation keeps three separate tables: kDidascalie, kPosti, and a 20-slot Finestre() array filled by RegistraFinestra(Index, apri), which silently ignores out-of-range indices. The load step also turns some design captions into two lines. "Esci" is simply index 20. Nothing ties those tables together except their order, and the menu therefore knows every exercise by position. I'll replace this with a Pulsante struct holding caption (two lines joined by CR LF, already built by the caller), row, column and Apri. RegistraPulsanti stores the whole vector, and the next load builds from it. Command1 becomes a std::vector. Load appends "Esci" at row 5, column 3, with no opener. IndiceEsci() returns the registered count, so callers stop writing 20. Registering everything at once, rather than keeping a per-index setter, means the menu no longer needs to know a count.

Edge cases: a button with an empty Apri stays disabled, as before. Registration replaces the previous list, so tests that register other buttons must restore the program's list. Callers also need a look: the table of windows (app/finestre.cpp) now supplies captions and places, and Module1::RegistraFinestre should call it before any window shows. Tests should pin that "Esci" is the last button, that its caption is "Esci", and that it sits right of button 19 and below the sound switch. The existing two-line captions must still read as before.